Driver resolution today follows whatever dependency tree the POM descriptors describe, however large, and then goes on to download every archive it reached. A broken or hostile descriptor could make one sync fetch an unbounded number of descriptors and archives. Resolution should stop once the coordinates reached exceed the configured per-sync archive limit (`transfers.max_archives`). The sync should fail with a message naming the driver that went over and saying nothing was downloaded. No archive should be requested, and descriptor fetching should stop as soon as the limit is known to be passed.

Right now `resolve_all` calls `walk` for each direct coordinate and merges the result into `all`, with no limit on the total. `walk` reads a descriptor, collects the followed children and recurses into each of them. So the only brakes are the depth handling and unreadable descriptors. The archive count is never checked, so the download stage receives whatever the tree produced.

I want two checks against `transfers.max_archives`. The first goes in `walk`: before recursing, and only while `depth < kMaxDepth`, I count the children that are not yet in `resolved`. I collect them in a set of string views so a child listed twice counts once. If `resolved.size()` plus that count exceeds the limit, I throw a private `TooManyArchives` derived from `std::length_error`. This means a descriptor listing thousands of children costs no request for any of them. Checking only after a full walk would be simpler, but it would still fetch every descriptor of a huge tree first.

The second check goes in `resolve_all`, after each merge. The per-walk count only sees that coordinate's own `resolved` set, while the union across drivers can pass the limit too. Both paths end in one `std::runtime_error`. `TooManyArchives` is caught inside the loop, where `coord` is known, so the message can name the driver: "the driver {} needs more than {} archives, more than one sync brings; nothing was downloaded". That needs `fmt/format.h`. Catching the bare `length_error` would risk swallowing unrelated errors, which is why the exception gets its own type.

The test should give a driver, say hive-jdbc, three children and set `max_archives` to 3. That makes four coordinates, so the driver is refused. The test should check the exact message and check that the server's request log holds no `.jar` path. Separately, the lazy `engine()` construction leaves this file. Where it ends up still needs a look so callers keep the same `jobs` and netrc settings.